The import code keeps its own calendar-date struct and its own YYYY-MM-DD formatter in the import namespace. Other code (command-line tools, the history fuzzer) has to reach into the import namespace just to handle a day, and day arithmetic sits apart from it. Dates across the project should use one shared calendar-day type from the platform layer, with parsing behaviour kept as it is.

Right now the row-fields header defines `import::CivilDate` (Year, Month, Day, defaulted ordering), and `ParseDate`, `ParseLeadingDate` and `DateText` are built on it. `DateText` uses snprintf and takes each part modulo 10000 or 100. The fuzzer checks dates with `AddDays` and `DateText`. I am moving everything onto the shared `CivilDay` from platform/civil_day.h. That type has `Plus`, `IsoText`, `FromNumber` and an ISO digit reader. So I drop the local struct and `DateText`, I drop the `<cstdio>` include from the date parsing file, and I drop the `platform/clock.h` include from the date and option parsing files.

In this option-symbol file the change is small. The contract expiration from `DecodeContractSymbol` and the expiration cell read in `ReadSide` both become `std::optional<CivilDay>`. `ValidDate` and `ParseDate` have to return that type, and `OptionRow::Expiration` probably needs the same change. The command-line callers need to spell `CivilDay` instead, either with a using declaration or the quillon name. Tests should check that a symbol like a C/P code with a six-digit date still decodes to the same expiration. They should also check that an impossible date is still rejected, and that ParseDate followed by IsoText gives the original text back.